Generating shaped blocks is slow when the compression percentage is low. Every block fills a full block of random data, then overwrites most of it with the repeating front pattern, and that front is written only eight bytes at a time. At low percentages nearly all of that random work is thrown away. I want shaped blocks to do only the random work their random part needs and to fill the front faster on processors that support it. The fast output must still be checkable against a simple reference. The exact block bytes may change, as long as the documented contract describes them.

Right now shaped_block seeds the lanes at key + index × kRandomLaneSeeds gammas and calls random_fill for one whole chunk straight into the block. It then computes the front as kShapedBlockBytes minus the clamped random_bytes. It reads the four bytes at the front, passes them through shaped_word, rotates them so the period-4 pattern lines up at byte 0, and stores that eight-byte pattern up to front + 4. At a low percentage random_bytes is small, so almost the whole chunk of generator output is overwritten. The cost is in generating bytes nobody keeps, plus a narrow store loop over a front that is most of the block.

The fix is to step the lanes only as often as the random part needs. One step of all lanes gives kStepBytes, which is 8 × kRandomLanes (64 bytes going by the header). So steps = ceil((kShapedBlockBytes − front) / kStepBytes), and the output should land so that it ends exactly where the block ends. I'll use the new random_steps from the random-lanes code for this. Its layout matches random_fill's, so those bytes are the first 64 s bytes of the chunk the old code made. This changes the stream: the block now ends with the last random_bytes of those 64 s bytes, not the last random_bytes of the full chunk. I accept that, and the header comment for shaped_block has to say it. Anything that pins shaped output to fixed bytes, such as golden values or stored expectations elsewhere in the project, still needs a look.

For the front I'll pull the pattern computation and the eight-byte loop into helpers. I'll add an AVX2 variant that broadcasts the pattern into a 256-bit register and stores 32 bytes at a time, then hands the remainder to the baseline loop. The remainder starts at a multiple of 32, and the pattern has period 4, so the phase carries over. Both variants become instantiations of one template over the repeat function and are registered through runnable_paths. shaped_block takes the last, fastest path once, into a static, the same way random_fill chooses. I considered keeping a single scalar path and just trimming the random work, but the front dominates at low percentages, so widening its stores is worth the extra path.

Edge cases. random_bytes is clamped to 4..4096, so front runs from 0 to 4092 and steps is never zero. At front 0 nothing is repeated, which matches the old early return. When random_bytes is not a multiple of 64, the random output starts before front; the repeat then overwrites up to front + 4, and the four bytes it reads at front are read before anything is written. front % 4 takes all four values, so the rotation must handle a turn of 0 without shifting by 32.

The reference should be deliberately naive. It seeds each lane by hand from splitmix64 with twelve warm-up steps, fills a full chunk with random_fill_reference into a buffer, and copies the first made bytes to the end of the block. It then writes the front byte by byte, inverting byte 3 when all four bytes match. The hand seeding is meant to mirror seeded_lanes and still needs checking against it. The byte-wise inversion mirrors shaped_word on a little-endian word.

Tests should compare every path from shaped_block_paths with shaped_block_reference over a spread of keys and indices. random_bytes should cover 4, values just below, at and above multiples of 64, 4095 and 4096, and values outside the clamp on both sides, so every front % 4 and the zero front are hit. A case where the four bytes at the front are all equal, so the inversion fires, needs its own check.